The combo box can only search its entries ignoring case. Callers that need the entry whose text matches exactly, case and all, each write their own loop over GetCount and GetLBText. One such search should live in CComboBox, so that "Staff" does not select "staff" and the duplicated loops can go.

FindString and FindStringExact both ignore case. Two callers need a case-sensitive match: ShowCellInChoice, through its local EntryOf helper, and SingleEntryEditor, through ModeEntry. Each walks every index, fetches the text with GetLBText and compares with ==. I want one member function that works like FindStringExact and reuses SearchFrom over entries_, with a comparison that respects case. That gives it the same start-after and wrap-around behaviour, and the same CB_ERR result, as the other searches. It takes a std::string_view, because ShowCellInChoice already holds one. This means the header also needs the string_view include.

Both callers then call it with -1, so the search covers every entry. EntryOf and ModeEntry go away, and ModeEntry's declaration probably has to leave the editor's header too. ShowCellInChoice has been passing kNoEntry, which is -1, so it should still agree with CB_ERR, though that is worth a check.

The test adds "KVN4520" next to the existing "kvn4520" and checks several cases:
- each case finds its own entry;
- a start of 2 wraps round to index 1;
- a text that exists only in another case gives CB_ERR;
- a prefix gives CB_ERR;
- an empty text gives CB_ERR;
- FindStringExact still finds the first entry, ignoring case.